Every seeded whole-game test that plays the ability test pieces through the game-with-copies helper repeats the same work itself. It sets up one computer player a side, loads file abilities onto each side's first warband piece, installs two seeded random choosers, runs the game and reads the turn afterwards. The drover test is one of these. I want this to be a short, shared call, so that new replay tests stay small and consistent.

Today the drover test builds its own setup lambda. The lambda calls setup_game, then loads drover.qpd onto silver_warband[0] and gold_warband[0] with stdout captured, and attaches the abilities. The test then installs random_chooser 61 and 62 by hand, listens, runs the game and calls record. Because outcome has no turn, it wraps the result in its own drover_game struct just to carry game->turn. The next such test would copy all of that.

I'll add turn to outcome and fill it in record. I'll also add a static helper that returns a setup_function taking a list of file names under the ability_pieces folder, so a piece can carry several abilities and not just one. A play_out member installs the two seeded choosers, listens to the ids, runs the game and returns the recorded outcome. Keeping the choosers inside play_out ties their lifetime to the run. The header now needs cstdint for the seeds. The drover test shrinks to these calls, drops drover_game and reads first.turn directly. It should still pin down that the replay is identical, including turn, and that the copy dumps equal the main dump.